Flat XML OpenDocument texts (.fodt) are not read as documents today, so their body, headers and footers produce no usable text. They should convert like packaged ODT files do. Also, a file that only looks like an e-mail should not have its bytes treated as a message when no header field starts it.

Today `OfficeXmlToText` knows four kinds of part: the DOCX body, DOCX headers and footers, and the ODT content.xml and styles.xml. In a packaged ODT the body and the master-page styles live in separate parts. A flat .fodt holds both under one office:document root. So I am adding an `OdfFlat` part kind and a `FlatOdtToText` that walks a single XML tree: the body first, then the headers and footers. This matches the order of the packaged path, and it avoids faking two parts from one buffer. The body and header helpers in the implementation file should serve both paths. Detection also needs a `FlatOdt` format. A test should convert a small .fodt with a header repeated across two page styles and check that the header text appears only once, after the body.

`EmailToText` returns a plain string now. With detection of MIME-Version moving out of the sniffing code, the converter itself has to say when the bytes do not begin with a message field. I am changing it to return `std::optional`, so that empty means "not a message" and not "a message with no text". Every caller then needs a look so it falls back correctly. A test should check that an .eml whose first line is not a field gives nothing.